The printer-manager simulator cannot yet play a registration service that is offline but still hands out its offline codes. Tests need to set this fault from the control file, with a code and text, and see it reported clearly when the fault is described.

Today FaultSetting::Parse knows none, refuse, delay, close, error, garbage, long and cut. Describe maps the mode to a name by indexing a static table in enum order, and it prints code= and text= only for Error. The header now adds Offline as the last enum value. So the new word "offline" has to parse to Mode::Offline. Its name also has to go at the end of the names table, after "cut", so that the cast still indexes the right entry. If I left it out, Describe would read past the end of the array.

Offline carries a code and text just like Error. Parsing those key=value parts is probably already generic, so that needs a look. Describe should print code and text for Offline too. The printer manager answers it like "error". A test should parse "offline code=3 text=..." and check the mode, code, text and Describe output. It should also check that kind= and count= still work with it.